When a page is loaded into a sheet, some text fields are filled in a way that makes their change handlers react as if the user had typed. This affects the image-text and text position fields, and the three sheets handle this inconsistently. Loading a page should fill every field quietly, so that it neither rewrites state nor looks like an edit, and it should do so the same way on every sheet.

Right now the loading code on one sheet fills the four position edits, imtextox, imtextoy, textx and texty, with a plain setText. That fires textChanged, so any handler hooked to those edits runs during the load, which is probably not what anyone wants there. In cargarespecial for the txtext edit, and in the loop that fills the eight enunciados on another sheet, the code already wraps setText in a local QSignalBlocker. So the intent to fill edits silently exists, but it is applied in some places and forgotten in others, which is how the position edits slipped through.

Rather than add more blocker-plus-setText pairs, I'll route every load-time fill through one shared helper, portextoedit, that takes the edit and the text. That puts the silent-fill rule in one place and makes the bare setText case the odd one out. The txtext visibility check on Image42 and the cleared enunciados when the page holds pictures stay as they are; they just pass through the helper. A test should load a page with values in those position fields and check that each edit shows the stored text and that no edit handler runs because of the load.